Opening something new throws away plot windows with no warning. Loading a deck, form or KOLSED file, a new plotter file, or a file from the recent-files list discards open plots, and sometimes unsaved input, without asking. Each plot should get a chance to save, and Cancel should leave everything as it was. Saving a plot also needs work. Save As should offer the plot-file type (.KSP) and a name based on the plot and its deck. A name typed without an extension should get .KSP. Otherwise a modified plot is easily lost or saved under the wrong type.

Right now `ReadaFile` records the name in `FileNameList` and moves straight on to loading. A new deck or form replaces the context the plots were drawn from, but nothing asks about those plots. `GetPLTFile` calls `DisposeKOLVANWindows(wkPlot)`, which closes every plot without a query. `EditKOLSEDfile1Click` disposes annotated-text children and forms directly. `OpenFileItem`, the recent-files entry point, goes straight to `ReadaFile` and skips the unsaved-input check that File, Open probably does through `QueryCloseInputs`. The same unsaved plot can be lost through several routes.

I want one place that asks every plot first and only closes them if none cancels. That is `ClosePlots`: it walks the children calling `FormCloseQuery` on each plot, returns false on the first refusal, and otherwise disposes them all. The whole-program close in `closeEvent` gets the same treatment, querying every child before disposing any. I could have handled the query per window inside `DisposeKOLVANWindows`, but then a Cancel halfway through would leave some plots closed and others open.

The call sites differ. In `ReadaFile` I compute the extension before anything else. For .DCK, .DEK and .KSD I return early on Cancel, before the name reaches `FileNameList`, so a cancelled open leaves no trace in the list. Other file types leave the plots alone. In `GetPLTFile` the result doesn't matter: a new plotter file can load while a plot the user kept stays open. In `EditKOLSEDfile1Click` both inputs and plots must agree before anything is disposed, and a refusal still calls `UpdateMenu` so the menus match the untouched state. `OpenFileItem` gains the same input query File, Open uses, placed after the existence check so a missing entry still takes its current path.

Saving plots is the other half. `WindowSaveAs` always starts the dialog on filter 1 and saves under exactly what was typed, so a bare "P" becomes a file without the plot extension. For plots I start on the .KSP row through `SaveAsTypeIndex` and apply `WithDefaultExt(name, "KSP")`. The window title is set from that completed name rather than the raw dialog string. `Saveas1Click` currently proposes `PlotDefName` for a plot, which names the plotter definition and not the plot. Instead I derive the proposal from the plot's `DocumentName` and the deck, using `InputFileName` and falling back to `PlotDefName` when it is empty. I pick the filter row from .KSP for plots whatever the proposal's extension. The plot form also needs its own Save As route into `Saveas1Click` with itself as the current child, cleared again in the destructor.

The existing "save asks only for unnamed plot" test should answer "P" with no extension. It should then check that the dialog opened on the plot-file filter, that the plot saved to P.KSP, and that the title reads P.KSP. Further tests should pin that cancelling a plot's query when opening a deck keeps all plots and leaves `FileNameList` unchanged. They should also check that opening a plotter file keeps a refused plot open, and that one Cancel at program close keeps every window.